The settings dialog does not look or act like a real window. It paints its own imitation window frame, gradient caption bar and blue desktop into a 640×480 picture, with the dialog placed at a fixed offset. Mouse clicks and test scripts therefore have to subtract that offset. I want the dialog to open as an ordinary window the size of the dialog, with the system's own caption, and to paint only its contents. Clicks and scripted coordinates should then be plain client coordinates. The loop also should not redraw faster than about 60 frames a second.

Right now `paintDialog` takes a target surface, a left/top origin, the dialog's width and height, and a caption string. Its `Painter` keeps `originX` and `originY`, and every control passes through `place()`, which shifts the control's box by that origin. The painter also fills the surroundings with `kDesktop` and draws a frame and a `kCaptionStart`-to-`kCaptionEnd` caption bar. In the app, that all goes into the shared `display.back` before `present()`. `takeInput` subtracts `kDialogLeft`/`kDialogTop` from each click, and the script test's `clickOn` adds them back. The offset exists only because we draw a fake window inside a full screen.

The cleaner fix is to give the dialog its own surface of `kDialogWidth` × `kDialogHeight`. The window caption becomes the platform's job through `openPresentation(true, kCaption, kDialogWidth, kDialogHeight)`, and each frame is handed over with `presentFrame(session.picture)`. Control boxes are already in client coordinates, so the painter can use `control.box` directly. The origin fields, `place()`, the desktop colour, the caption colours and the frame/caption drawing can all go. I could keep the origin parameter and always pass zero, but that leaves a coordinate system nobody uses and invites drift, so I'm removing it. `paintDialog` shrinks to picture, dialog and font.

Some details need care. The edit control draws into a scratch surface and blits it. That blit now lands at `area.left, area.top` straight from `editTextArea`, with no translation. `dot()` already clips to the picture, so radio rings near the edge stay harmless. Nothing paints the desktop behind the dialog any more, so the face colour has to cover the whole picture. Otherwise stale pixels from a previous frame, or whatever the surface started with, would show between controls. The session keeps the picture across frames, so this matters.

Other code has to follow. `Session` gets a `Surface picture` of the dialog size. `takeInput` passes `click.x, click.y` straight to `dialog.click`. `createDisplay`/`releaseDisplay` give way to the presentation call, and the failure message stays the same. The loop measures `nowMicros()` before presenting and waits until a fixed frame interval of 16,000 µs (about 60 a second) has passed. Without that pacing the loop would spin as fast as presentation allows. The script test's `clickOn` drops the offset. `kDialogLeft`/`kDialogTop` probably have no users left, and I still need to check whether they can be deleted.

In the painter tests, the picture becomes `{kDialogWidth, kDialogHeight}`. `kLeft`/`kTop` and the `onPicture` helper disappear, and the mark, caret, scrolled-edit and wrapped-label checks read control boxes directly. The expected counts don't change, because only the translation goes away. The scrolled-edit test still looks 8 pixels left and right of the name field. That should stay on the picture as long as the field isn't at the dialog's edge, and I'll check that against the layout.

The frame-and-caption test no longer makes sense and gets replaced by one that pins the new contract. It fills the picture with an odd colour, `rgb(1, 2, 3)`, and paints. Then it expects none of that colour to remain, and the top-left and bottom-right pixels to be `kFaceGrey`. That checks that the face covers every pixel between controls, right up to both corners. It would catch a background fill that is missing or off by one.